The station logo on the radio wheel looks wrong. The badge shows as an upright oval instead of a circle, and the lettering looks stretched tall. The cause is that the wheel's layout unit is 1/480 of the screen height across but 1/448 of it down, so every icon comes out about 7 % taller than wide on every screen. The logo texture should make up for this so that, once it is on the wheel, the badge is round and the letters keep their normal proportions. The clear band where the wheel prints the station name must stay where it is on the texture, and its edges should still follow the rim.

The logo works in units of a 1000-pixel square and scales everything to the texture with one factor, k_. fill places both the path and the paint's start and end with that factor, after scale_ and shift_ (or the badge's identity when paintOfTheBadge is set). text passes y * k_ and height * k_ to Lettering::print, which sets scaleX equal to scaleY. The badge is a circle of radius 480 about (500, 500), and the chord helper cuts horizontal slices of that circle. On the wheel, each icon is 2 × 130 layout units each way, and a layout unit down is larger than a layout unit across by 480/448, so that circle ends up stretched vertically.

I do not want to touch how the wheel lays itself out. Its units are tied to the screen, and the same mismatch holds on every screen. The simpler fix is to pre-squash the art. I will add a constant squash = 448/480 and a helper onTexture that keeps x as it is and pulls y toward 500 by squash, then multiplies by k_. fill has to run every path point through this. The existing transformed() only takes one scale and an offset, so I copy the path and move each outline point by hand, keeping scale_ and shift_ for the geometry. The paint endpoints go through onTexture too, still with the badge-or-emblem scale and shift, so gradients line up with the squashed shapes.

Text needs its own handling. The line should sit at the squashed y, so its top is onTexture({500, y}).y. Its height should be squash times smaller, and its width should stay as it was, so that the wheel's stretch turns it back to its natural shape. For that, Lettering::print gains a widthPerHeight argument that multiplies scaleX, with a default of 1 so other callers do not change. Logo::text passes font 2 explicitly, which is already the default, and 1/squash. The maxWidth fit is measured across, so passing maxWidth * k_ unchanged is correct. I still need to check how print shrinks text that is too wide, so that it keeps the width-to-height ratio and does not reset it.

The caption band is different. The wheel prints the name over a fixed band of the icon, which means a fixed band of texture rows. So the erase stays a plain rectangle from bandTop to bandBottom in texture units, scaled by k_ only and not squashed. The dark edges above and below it must then follow the squashed rim at those texture heights. The old chord assumed a circle, so I replace it with a local ellipse half-width: the rim is 480 across and 480 × squash down. I fill those edges straight onto the canvas, not through fill, because fill would squash them a second time. clearCaptionBand currently calls plate() first. I am dropping that call, so I need to check every caller and make sure the plate is still drawn where it is needed.

Edge cases: heights outside the ellipse give zero width through the max(0, …) clamp. Paint stays consistent with the shapes in both the badge and emblem paths. Nothing else in Logo should still multiply by k_ directly on y, or it will be left unsquashed; I need to go through the remaining drawing code for that.

A test should check four things. The badge's painted extent on the texture should be 448/480 as tall as it is wide, centred on the middle. The erased band should cover exactly the rows from bandTop to bandBottom, scaled by k_. The text should have its width-to-height ratio stretched by 480/448 compared with a plain print. A Lettering::print call with no widthPerHeight should render exactly as it does today.